The estimate editor has no edit history and no crash recovery. Ctrl+Z and Ctrl+Y do nothing for the estimate as a whole. If the program dies, unsaved edits are lost. The editor should keep an undo and redo history, reset it whenever an estimate is opened, and mark it clean on save. When an unsaved-edits snapshot exists for an estimate, either one chosen at startup or one found when the estimate is called up, the editor should offer to bring those edits back. A snapshot that cannot be read must leave the stored estimate untouched and tell the user why.

EstimateSession::FormShow clears the clipboard, begins a document session for the entry mode, and loads or numbers the estimate. Nothing in it knows about history or snapshots. The form will own new undo and recovery controllers. The session needs to reach them, but the recovery controller is built from the undo controller after the session exists. So I give the session plain non-owning pointers, set once through SetHistory. I don't pass them to the constructor. The form deletes both controllers before the session, and every use in the session is null-checked.

FormShow stops the undo recorder first, so loading does not record steps. It takes the startup snapshot path from shell.recoverySnapshot and clears it. In call-up mode it asks the recovery controller whether an offer exists. RecoverFrom reads the snapshot before loading it. If the read fails or the signature is foreign, the user is informed and the stored estimate stays. Before the read, it derives the .rec and .lock paths from the .dat path. StartHistory runs after the cover is shown. It resets undo, dirty only if something was recovered and the editor is not read-only, then reports adoption. Save marks undo as saved. Tests should cover an unreadable snapshot, read-only recovery, and that the startup path is consumed once.